The game type in the shared state, TypePartie, is a bare integer where 0, 1 and 2 stand for classic, duplicate and training games. Nothing prevents an out-of-range value, and code and tests compare against magic numbers that hide which mode is meant. The game type should be a named, typed value throughout. Tests should then say which mode they set and expect, and integer inputs such as saved records or loop indices should still map to the right mode.

Today State().TypePartie holds a plain integer. The saved-games tests set it to 0, 1 or 2 directly. They set it to (type + 1) % 3 to put a different type in place before reopening, and they compare it back against the loop integer. Elsewhere, code such as the robot's "pointless" check tests TypePartie == 2 to mean a training game. The meaning lives only in the reader's memory.

I am making TypePartie a scoped enumeration whose values are Classique, Duplicate and Entrainement. Every assignment and comparison then has to change with it, which is most of this work. Where a test sets a single fixed mode, I write the enumerator by name, for example GameType::Entrainement in the player-name test. The tests that loop over {0, 1, 2} use the integer for more than the type: they build names like "Tournoi" + the number, index "ABC" with it, and rotate it with modulo. So I keep the integer loop and convert it through a small helper, GameTypeOf, and I don't duplicate each test three times. The same helper probably serves the stored-choices test, whose values include out-of-range ones. How GameTypeOf treats those still needs a look. That test expects them to select the first button, and compares the state to GameTypeOf(c.selected).

Expectations must compare enum to enum, so EXPECT_EQ(State().TypePartie, GameTypeOf(type)) replaces the integer comparison. The reading of saved records probably yields the enum too, so saved.type compares to GameType::Classique. The tests should still pin down that an opened game restores its own type over a different current one, and that the window doesn't count it as a new game.